Hex text handling is scattered. This file keeps its own private hex-digit parser for validating IPv6 text, and other providers format bytes as hex through a value-formats helper. All of them should share one common hex-text routine, so that parsing and formatting stay consistent and live in one place.

This file has a local helper, HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseIPv6Text uses only its sign, rejecting any unit for which it is negative. Elsewhere, the user provider and the serializer turn secrets into hex through radKymValueFormats::HexForm. So hex knowledge sits in at least two unrelated places. I am collecting it into a shared common/radHexText header, with a DigitValue for parsing and a HexForm for output.

Here I drop the local function, include the new header, and call radHexText::DigitValue in the IPv6 loop. The shared DigitValue has to keep the exact contract: the same accepted ranges in both cases, and a negative result for every other character. Otherwise IPv6 validation quietly changes. The other callers switch to radHexText::HexForm. Whether radKymValueFormats::HexForm can then go still needs a look. A test should parse valid IPv6 text in mixed case, reject text containing characters such as 'g', and check that the hex output of hashed and encrypted values is unchanged.